Sliced work always runs its first slice inside the caller's turn. When the caller has already spent time in that turn, for example reading a large incoming message, that first slice can push the turn past a frame. Callers need a way to start sliced work so that nothing runs until the next turn. If such work is stopped before that turn comes, it must never run.

Today SlicedWork::start stops any earlier work, stores the step and calls runSlice straight away. Only the later slices go through nextTurn.schedule, guarded by the generation check. The BLE central's load starts from the turn that just polled and read the message, so a large load does a full slice on top of that read. I'll give start a second parameter, a Start value of now or nextTurn, defaulting to now so existing callers keep their behaviour. I'll also move the scheduling tail of runSlice into scheduleSlice(run) so that start can schedule the first slice with the same generation guard. Because of that guard, a stop before the turn arrives makes the queued callback do nothing. The load will pick nextTurn only when the work does not fit in one slice.

The test should pin down three things. Nothing runs at start, yet isRunning is true. The first turn does exactly the budget's step count (4 of 6), and the next turn finishes the rest. Work started this way and then stopped never runs any step, and the scheduler is idle afterwards.